Saving a report as PDF needs to be more dependable and quicker. Today a save that fails partway can leave a broken or empty file behind, even in place of a good one that was there before. The error names only the path and never the reason. A long report gives no sign of progress and cannot be cancelled. Large reports also produce oversized, slow PDFs. A save should replace the target only when it fully succeeds, report a real cause, show progress and allow a clean stop. The PDF title should use the report's caption when it has one.

Right now `writePdf` builds a `QPdfWriter` on the file path, so the writer itself opens and truncates the target. If painting fails after that, or the disk fills, whatever was there is already gone. Afterwards the code guesses at success with `QFileInfo`: is there a file, and is it non-empty. The message it gives is a fixed Slovak sentence with the path in it. `paint` returns a plain bool, so it cannot report how far it got and no one can interrupt it.

I want the PDF to go into a `QSaveFile` and hand the writer that device instead of the path. If painting fails or is stopped I call `cancelWriting()`, and the target is only replaced by `commit()`. For the cause, I clear `errno` before `open` and before `commit`. If either fails with a non-zero errno, the message comes from `systemCause`. Otherwise I fall back to `failureCause(file.errorString())`. If even that is empty, a small helper gives a generic "súbor sa nepodarilo zapísať", so the user always gets some reason. The writer lives in its own scope so it is destroyed and has flushed into the save file before I commit.

Progress and cancelling need a callback that `paint` calls after each page with the number done and the total, counted from `first`. A bool return cannot tell "the painter or device failed" apart from "the user said stop", so `paint` returns a three-way outcome: painted, failed or stopped. On a stop, `writePdf` discards the temp file, clears `*error` and returns false. The caller can then tell a stop from a failure by the empty message and skip the error box. I clamp `first` to zero before the loop, not inside it. That keeps both the `i > first` new-page check and the page counts right when a negative `first` comes in. With an empty document, `end` is -1 and the loop never runs.

Size and speed come from `paintPage`. It sets the font and a clip rectangle for every text and then turns clipping off again. In a PDF each clip costs a graphics state of its own. Most texts fit their box, so I measure them with a `QFontMetricsF` and clip only when `horizontalAdvance` exceeds the rect's width. That keeps the rule that an overlong text is cut at its box's edge. The metrics are kept in an `optional` and rebuilt, along with `setFont`, only when the `QFont` differs from the previous one. `Qt::TextDontClip` stays in the draw flags. The title becomes `doc.caption`, or `reportName` when the caption is empty.

The save dialog now goes through a page writer used by the preview dialog, which can show progress and offer a stop. So `ReportViewer::saveAsPdf` is removed along with its includes. I still need to check that nothing else calls it. The benchmark prompter should return a configurable save path so a PDF save can be timed.

Tests should pin down several things. A stop from the callback leaves an existing target byte-for-byte unchanged and the error empty. Writing into a missing or unwritable directory gives a system cause rather than the generic text. The callback sees counts from 1 to the total. A text wider than its box is still clipped, and one that fits is drawn whole. The PDF title uses the caption when there is one and falls back to the report name.